When an INI file is loaded, each line that ends in a bare line feed gets its own freshly built copy of its line ending. Large LF files therefore do needless work and use extra memory. Such lines should reuse one shared line-ending value, the way CRLF lines already do, and reading and writing files must behave exactly as before.

In TIniFile::SetBytes I walk the buffer line by line. I check whether the byte before each newline is '\r', cut out the text without the terminator, and hand it to ParseLine together with the line's ending. For CRLF lines that ending is the file-scope kNewLineEnding. For plain LF lines the ternary builds QByteArray("\n") inline. That is a new allocation per line, which adds up on big Unix-style files. QByteArrayLiteral constants share their data through implicit sharing, so CRLF lines cost nothing extra. The fix is a matching file-scope literal for "\n" that the LF branch uses in place of the temporary.

I keep the ternary and the crlf detection as they are. Only the object handed in changes, not its bytes. A single shared constant matches how kNewLineEnding is already handled, and it is simpler than caching a value inside the loop. The stored ending keeps the same content. Anything that later writes m_lines back out should produce identical bytes, though I still need to check that nothing changes a stored ending in place. A detach on write would be harmless anyway. A test should load a mixed LF/CRLF buffer, including a final line with no terminator, and check that writing it back out reproduces the input byte for byte.